After Save As, the editor keeps writing to the original file, so later saves don't go where the user expects. It also ignores two other cases. One is a file opened for reading only. The other is a file another program changes while it is open: the user should be able to reload the file's tiles as an undoable step, or keep their own tiles and have the differences count as unsaved work.

Today TileDocument only knows adoptFile, which takes a freshly opened file and resets everything: the undo stack is emptied and every view starts afresh. That is wrong after Save As. There the bank and undo history must survive, and only the path and stream change. So I'm adding switchFile. It replaces m_path and m_file, marks core as saved, updates the modified state, and emits a new pathChanged signal so the title and recent-files list can follow. I'm also adding an isReadOnly query, which forwards to the stream and is false when no file is open. MainWindow can use it to route Save to Save As.

For outside changes I'm adding takeFileContent, which takes a fresh Document with the same layout. Core adopts the fresh data as what the file holds. With reload, every changed tile becomes one undoable "Reload" command. A box showing a changed tile takes its new pixels only if its pixels still equal the old bank's pixels; boxes with edits of their own keep them. Without reload, the bank stays and the differences show as modified. Tests should cover both reload paths, undo of Reload, edited boxes keeping their pixels, and switchFile keeping the undo history intact.